A room's creator cannot choose how long a dropped player's seat is held. Every room uses the server's rejoin window. Hosts should be able to ask for a shorter hold, but never a longer one than the server allows. Room broadcasts also need to reach everyone in the room, spectators included, and not only seated players.

Right now Server::create builds Room::Times from the bet seconds and m_options.rejoinMs alone, so the create message has no say in the rejoin window. The create message is gaining a rejoinSeconds field, clamped between MinRejoinSeconds and MaxRejoinSeconds when parsed. I'll convert it to milliseconds and take std::min with m_options.rejoinMs. That lets the operator's setting stay a ceiling, and a host can only tighten it. Letting the client value replace the server's outright would let a room hold seats longer than the operator intends. Older clients that omit the field fall back to DefaultRejoinSeconds. A test should create rooms asking for more and for less than the server option and check which window each one uses.

The sendToAll handler currently loops over room->seats().participants(). That only covers seated players, so spectators admitted through join.spectate would never get steps or seat updates. I'll switch the loop to room->participants(), which Room probably has to provide so that it returns seated players and spectators together. That needs checking in Room. A test should confirm that a spectator receives a broadcast.